Queries with a select list that reads only a few top-level fields still parse every matched document in full before picking those fields out. On collections with large documents this costs time and memory out of all proportion to what the query returns. When the select items are plain members, paths within a member, or literals, and no score columns are requested, rows should be built from just those members of the stored record. The results must stay identical to today's: same columns, same row order, absent values omitted, and records without stored bytes still answered.

Today general_path builds the items and their column names from the select plan, then loops over the matched ids. For each one it looks up the node data, obtains the document (falling back to a null Json when there is none), evaluates every item against that row and adds any score columns. The item evaluation is written inline in that loop. The cost sits in materialising the whole document for every row, even when the projection touches only one or two top-level members.

My plan is to go down a narrower route only when that is provably equivalent. I need a check over the items. Constants are skipped. Every other item must report a base_member, meaning its value lies entirely within that one top-level member. If any item lacks one, it may read more of the document, and the existing route has to run. The collected names are sorted and deduplicated so each member is extracted once. Score columns rule the narrow route out, because eval_score receives the full row, and so does the absence of a select list. Inside the route, for_each_stored_record hands me each record's bytes. extract_stored_fields_into pulls the named members into a reusable object, and the items are evaluated against that. When the bytes are missing or empty, I fall back to get_payload and evaluate against the parsed document or null, which matches what the whole-document route does. I will pull the item loop into a small eval_items helper so both routes evaluate identically.

Some points still need a look. I reuse one found object across rows, so extract_stored_fields_into must replace its contents rather than merge them. Otherwise a member absent from a later record would show that record the previous row's value. I also need to confirm that for_each_stored_record visits ids in the order given, because row order has to match the old loop. It also needs a check that it skips nothing for which node_data exists. The old loop may do other per-row work beyond what I am replacing, and I should confirm the narrow route needs none of it without scores.

Tests should compare the two routes on the same data. They should cover nested paths under a member, literals mixed in, two items sharing one member, and members missing from some records, where the column is omitted rather than carried over. They should also cover records without stored bytes, an item that reads the whole document (which must fall back), queries with scores, and row order.